Dropping several files onto the converter window takes only the first one. The app then posts a notice telling the user to use the command-line converter for the rest. Dropping a folder is refused outright with "A folder cannot be converted; drop a file instead". Users who want to convert a batch of images, sounds or data files have to leave the window to do it.

The wanted outcome: a drop of several files, a dropped folder, or a folder typed into the source field becomes one batch. The source field shows where the batch comes from, the batch is listed in place of the preview, and the encrypt or decrypt run converts the whole batch.

Today takeFileDrop looks only at drop.paths.front(). It refuses a path that no longer exists and refuses a directory. Otherwise it writes the path into the active panel's source field, and on the encrypt panel, for a regular file, it picks the encrypt mode with looksLikeImageFile and looksLikeSoundFile. When more than one path arrives it still takes the first and posts an Information notice pointing at the command-line tool. So the missing behaviour is a design choice, not a bug. There is simply no notion of many sources in the window.

I want a batch object in the app, a WindowBatch, that lists files on its own and draws itself. The drop code then only has to route. If there is more than one path, or the single path is a directory, I hand off to a new takeBatchDrop before the existence check. A folder that vanished from a drop of several paths is then the listing's problem, and it can count it as unreadable. takeBatchDrop puts a place into the source field. For one folder that is the folder itself. For many files it is the parent of the first path, lexically normalised. setPathText failing still gets a refusal, worded for the folder path and its 254-byte limit. The function then stops the preview's playback, calls batch.list with the panel, the paths and that place, logs to stderr and sets dropTaken.

I could have kept the path logic here and only added a loop. But listing a deep folder can be slow, and media sniffing reads file heads, so the listing has to run in the background with a stop flag and a progress count. That belongs in its own listing unit. The media sniffing used here and in the lister should also be one thing. So I replace the two looks-like calls with a single sniffSourceMedia returning Image, Sound or Unknown. That keeps the single-file mode choice and the batch filter in agreement.

A typed folder must also start a batch, and editing the field must end one. followSourceField runs each frame. It clears the batch when the text no longer belongs to it, and it re-checks only when the text or the panel changed, so is_directory is not called every frame. It lists a folder only when no batch is active. runEncrypt and runDecrypt divert to startBatch while a batch is active. startBatch does nothing while converting, stops playback, and shows a refusal in the result line. converting() must also count batch.running(), and cancelConversion must clear the batch. drawFrame draws the batch instead of the preview and takes the outcome from its popup.

The drop outline and hint are hard-coded numbers: 46,146 to 654,234, and 50,574. Since the layout now matters to two views, I move those to shared layout constants: the source box with a margin, and a hint position. The option box and popup width get the same treatment in the other file.

Tests should pin down several behaviours. A single regular file still fills the field and sets the mode. A single missing file is still refused. Two files fill the field with their parent folder and start a listing on the active panel. A folder drop fills the field with the folder's own path. An overlong place is refused without starting a batch. Editing the field away from the batch's place clears it. While a batch runs, converting() reports true, so a second drop is not taken.